The hatching dialog's last choices (spacing, angle, cut outline, two-way) now live in a function-local static. That static is shared by the whole program, outlives any machine context and cannot be reached or tested outside the dialog. I want the choices to belong to the machine context, saved only when a hatching actually goes through, and I want that rule testable without the UI.

Today ShowHatchingDialog holds a static HatchOptions named remembered. It passes that by non-const reference into TFormKreski. ButtonOkClick builds a Kreskowanie inside RunReported, runs it with the chosen options, and on success assigns them back through options_ before accept(). The behaviour works, but the state is hidden. It ignores the MachineContext that every other dialog-level state goes through, and it can only be exercised by driving the Qt dialog. So I am moving HatchOptions into its own header that the context can include, and giving MachineContext a HatchChoices member. The dialog then only needs a const reference to show the initial values. I am dropping the options_ member. I could keep the dialog assigning into ctx_ after a successful run. Instead I am putting "run, and store only on success" into a non-UI function, HatchWithChoices, next to AfterHatching. That keeps the rule in one place a test can call directly.

The edge case is refusal. When Run returns false, for example because the spacing would give too many scan lines, the dialog stays open with focus on odstep_, and the previous choices must not be overwritten. The test should pin this down. A 0.0 spacing must leave HatchChoices at its defaults, and a valid spacing of 2.0 must store all four fields and add figures to the project.